Every report template has to repeat the school's header and footer, so one change to them means editing every report. Templates should be able to pull in a shared file with a line such as "[include school.rpt]", found next to the template, whose sections count as if written where the include stands. The template may still add its own lines, such as its title, to a section the shared file opened. When something is wrong, the error must name the file actually at fault and its line, and a missing shared file must be reported by the template that asks for it.

Today ReportTemplate::parse splits the text into lines and walks them once. Each line either matches the section header pattern (page, header, table, summary, footer, letter, slip, the rejected body, or a named query) or feeds the current section. The seen list refuses a second opening of any section, query names must be unique, and every error goes through the Reader, which only knows the template's own path and the current line number. Nothing lets one file draw on another, so a shared header can only be copied from report to report.

I add an include form to the header pattern. The file name is limited to letters, digits, dot, dash and underscore, ending in ".rpt", and it is resolved in the directory of the file that names it. The simplest approach would be to splice the included text into the template before parsing, but then line numbers and file names in errors would be wrong, and a fault in the shared part would look like a fault in the report. So I make the line loop a recursive std::function lambda that takes the source text, the file's path and whether it is an included file. It shares t, reader, seen and section with the outer code, so it needs no long parameter list. The Reader gets a setPath so each line is reported against its own file. After the last line I set the path back to the template and the line to 0, so the later checks, such as the plain SELECT check on queries, speak of the template.

The section rules need care. The part will open [header] and [footer], and the template still has to add its title under that header. When the include returns, I record in a shared list each section the part opened that had not been seen before, and I set section to None so the template must open a section again before writing lines. Back in the template, a section already seen may be opened once more only if it can be taken off the shared list, and only outside an included file. A third opening, or a reopening inside the part, still fails as "second [header]". Queries in the part go into the same list, so a query name used in both files is still rejected as given twice. An included file that includes another is refused, and this stops any recursion.

A missing or unreadable part fails while the reader still points at the template's include line, so the sentence names the template and the missing file. A fault inside the part names the part and its own line.

The part also needs support outside the parser. Locations::templatePath decides between the work-folder copy and the installed one. If a user edits the shared part in the work folder, every report that includes it has to run from the work folder too, where its copy includes the edited part. That lookup has to scan a template for include lines and count an edited part as an edit of the report.

Tests should load a template that includes a part holding a query, a header right line and a footer, and adds its own query, title and left line. They should check that there are two queries with the part's first, that the right line comes from the part, and that there is one title, one left line and one footer. Error cases should cover a fault in the part (naming part.rpt and "line 2"), a missing part (naming own.rpt and none.rpt), a header opened twice after the part, and a part that includes another. The template lookup test should show that an edited shared part moves only the reports that include it to the work folder.